Opening a spreadsheet with a very wide header, up to a sheet's 16,384 columns, is far too slow when the import guesses which column holds which card field. Guessing grows much faster than the number of columns, so a wide sheet can stall the import window. Mapping should cost about the same per column whether the header has 26 columns or 16,384, so that such a sheet opens within a second. The columns chosen for each field must not change: a header text still picks the first field it names that no earlier column has taken.

Today `ColumnMapping::guess` loops over every header column, and for each one over every field. For each pair it calls `names(field)`, which builds three strings: the export sheet's column header, the grid's header and the field's name. It then runs `key()` on each of them and compares the results with the column's key. Before any of that it asks `mapping.column(field)`, which is `m_fields.indexOf(field)`, a linear scan over all columns. With 16,384 columns the work is roughly columns × fields × (string building plus a scan over the columns). That is quadratic in the width, and it redoes the same key computation over and over.

I'll build the name table once. A function-local static `QHash` maps each key to the list of fields it names. It is filled by walking the fields in ascending order and adding each field under the key of each of its three names, skipping a field already in the list. Because fields are appended in ascending order, walking the list for a key gives exactly the order the old nested loop tried them in. The rule "first field that matches and is still unmapped" is therefore kept. A header key missing from the hash is skipped with a single lookup.

Removing the scan in `column()` needs a second index from field to column. I'll keep it in `m_columns`, which I index by `size_t(field)` and fill with `None`. That probably means a fixed-size array of `FieldCount` entries in the header, with `column()` becoming an inline lookup there. It has to guard `None` and out-of-range fields, as the old version returned `None` for them. Both constructors now fill `m_columns`, so there is a new default constructor too. `setField` must keep the two directions consistent. If the column already held a field, that field's entry goes back to `None`. If the new field sat in another column, that column is cleared. The new field then points to this column. I'll also reject a field below `None` or at or above `FieldCount`, since such a value would index past the array. `isEmpty` can then read the small array rather than every column. `guess` now goes through `setField` instead of writing `m_fields` directly, so both indexes stay in step.

Edge cases to handle: an empty key is still skipped. Two header columns naming the same field leave the second to the next field its key names, if any, as before. Reassigning a column from one field to another must not leave a stale entry behind. Columns past the current size still grow `m_fields`.

Tests should check several things. A header built from the export's own header gives the same mapping as before. A wide header, with thousands of filler columns followed by the 26 real ones, maps those last columns correctly. Repeated `setField` calls that move fields around keep `column()` and `field()` consistent, and an out-of-range field is ignored. A default-constructed mapping is empty. The benchmark can time `guess` on the wide header against the narrow one; the ratio should stay near the width ratio.